The SDL WAV player tests take longer than they should. They play more audio than they need and wait longer than the checks require, and this adds up on every run of the suite. I want these tests to finish noticeably faster while still proving the same things: a file reaches the output in full and in order at its own rate, Close stops playback at once without reporting completion, and a sequence plays its files in step order.

Most of the time goes into playing and waiting in real time. `playedFile_reachesOutputInFullInOrderAtItsRate` writes `rate / 5` samples, which is 0.2 s for each of the two rates. The sequence test writes `rates[i] / 8` for three files. `close_stopsAtOnceWithoutCompletion` sleeps 200 ms before Close and 300 ms afterwards. I can shorten all of these without weakening any assertion. A fake clock or a stub audio device would remove the waits completely, but those tests are there to drive the real SDL output path, so I'll keep the real playback and just shrink the amounts.

I'll change the single-file sound to `rate / 10`, which is 0.1 s. At 8000 Hz that is 800 samples, and I expect that to still cover a few output buffers, so ordering across buffer boundaries stays tested. I'll add a comment saying so. The sequence files go to `rates[i] / 20`. They stay distinct per file and rate, and the step order is still checked the same way.

The close test needs the most care. After 100 ms of play, the heard prefix must still be under half of `long.wav` and must still match its start. The file's length isn't changing, so that should hold. The wait after Close also drops to 100 ms. It only has to give a stray completion long enough to show up before `done` is compared with 0. The assertions themselves, including the harmless second Close, stay the same, so the tests check the same behaviour as before.